The analysis report's print output is taken from whatever the on-screen grid currently holds. When the grid is emptied for a reload, printing loses the loaded rows. The printed table should come from the loaded sensor summary records and the report's column definitions, so the printout stays complete and matches the report regardless of the grid's state.

As I understand it, the dialog's PrintTable reads its rows from grdReport. Once SetRowCount(1) clears the grid for a reload, only the header is left to print, even though the records are still loaded. The fix is to build the print table from the data itself: a header row from the TGridColumnDefinitions (BuildColumnDefinitions with the gap threshold), then one row per record using the same ReportRowCells formatting, with ReportWidths for the column widths. I'd rather do that than sync the grid before printing or cache a snapshot of it, because it ties the printout to the data and keeps the text identical to what the grid shows.

The builder should be a free function that takes the columns and a list of record pointers, so it can be tested without the dialog. Rows must follow the order of the list passed in, not sort by SensorID. The unit test passes sensor 10 before sensor 9 and checks for three rows. It checks the header text at column 5, "Gaps > 900Secs", and that row 1 equals ReportRowCells(second) with serial "4711" at index 8. It also checks that row 2 starts with "9". In the dialog test, PrintTable should return the same rows after the grid is cut to one row.